The three find dialogs for proverbs, notes and INFO all share one form, and their buttons only reach the generic find and cancel handlers. Each dialog should answer to its own named button handlers. Closing a dialog from its title bar should behave like pressing its Cancel button. A find window the user minimised should come back when it is shown again.

Today FrmFind is one class set up by a Config that carries the names, picture and a target function returning the TextBox to search. Both buttons go straight to cmdFind_Click and cmdCancel_Click, so nothing separates the proverbs dialog's buttons from the notes or INFO ones. I want the per-dialog names cmdFindP_Click, cmdFindN_Click, cmdFindINFO_Click and the matching cancel handlers to exist, each forwarding to the shared code, so the logic stays in one place. Rather than branching on the dialog name at connect time, I add a member-function pointer type, Handler, and two Config fields, findClick and cancelClick. Each factory (proverbs, notes and probably the INFO one) fills in its pair, and the buttons connect through them.

I also override closeEvent. Its body still needs writing, probably so that closing from the title bar runs the dialog's cancel handler and the dialog is not left half torn down. Separately, the window holder's show() will clear Qt::WindowMinimized before show, raise and activate, so a dialog the window manager minimised comes back. Tests should check that each dialog's buttons reach its own pair of handlers, that closing from the title bar acts like Cancel, and that showing a minimised dialog restores it.